The `data` directory has become a catch-all. Engine error types, value formatting and the Jet-style SQL quoting helpers all sit beside the connection code. We want these headers split into engine and SQL-text areas so each caller depends only on what it uses. Every file must still build and behave the same.

This file builds a crosstab query heading. In `queryHeading`, when the template contains '#', it writes "# = " followed by the table name in `data::sqlTableName` form. It pulls `DbError` and `ValueText` from `data/` as well. The project is moving those headers: `DbError.h` and `ValueText.h` go to `engines/`, and `SqlText.h` goes to `jetsql/`. The quoting helpers now live in `pellmor::jetsql`, so the includes and the `sqlTableName` call have to follow. Otherwise this file no longer compiles. `Connection.h` and `StatementRun.h` stay under `data/`.

I'm writing the fully qualified `pellmor::jetsql::sqlTableName` here. A shorter `jetsql::` may resolve too, depending on which namespace this code sits in, which I still need to check. The heading text itself should not change. A test should still show that a table name that isn't a plain identifier appears in brackets after "# = ". It should also show that '@' alone yields only "@ = type".